The operator's date is checked once but then passed around as the raw typed text. Sends, receives and the statements they build each read that text again, and servers or other code can read the same day differently depending on the form typed. Both accepted shapes, "05/03/2008" and "2008-03-05", should name one settled day. That day should be written the same way in every statement and record, whatever the operator typed.

Today the header declares FechaValida, which trims the text and refuses anything with a colon, without three parts split on "/" or "-", that vb::ParseDate rejects, without a four-digit year first or last, or whose year falls outside 1753 to 9999. It only answers yes or no. The text itself then travels on: VentanaRecepcion::fecha and console::Transmision::fecha are QStrings, SqlDepositos takes a QString plus an embebida flag to pick a date form, and CondicionComprobanteRecibido takes a QString. Every consumer reinterprets the typed text. That is the root of the inconsistency.

I want the check to return the day itself, as std::optional<QDate>. So I'm replacing FechaValida with LeeFecha, which applies the same rules and returns fecha.toQDate() or nullopt. I'm not keeping the bool and adding a parser next to it, because that invites callers to validate one thing and use another. The header needs QDate and optional. The callers also change:
- the receive window and transmission structs hold a QDate;
- the SQL builders take a QDate and write it through data::FechaSQL, dropping the embebida parameter.

Every other FechaValida caller in the project still needs a look. The test should pin that every accepted form reads as QDate(2008, 3, 5), including "2008/3/5" and padded text. It should also pin the 1753-01-01 lower bound and nullopt for a two-digit year, a time, 31/02, 1752 and mixed separators.